If a user picks an earlier import result as the source file, the import goes ahead. It writes a new file whose name carries the prefix twice. An import should only accept the XML file the administration exported. It should refuse a result with a clear message that says nothing was written.

Today `leer_origen` calls `Sobre::leer` with only the ANNO_ACADEMICO group. A result file passes because it still has the envelope and carries the year as its own data. The existing test even expects a "ResultadoTamsoResultadoTamsoorigen.xml" to appear. Only a result has the HORARIOS_REGULARES group, so I add it to the groups read. If the group is present, `rechazar_resultado` throws, naming the file and saying it is the result of an import (it has the HORARIOS_REGULARES group) and that nothing was written. I keep the declaration of the group as a constant in this header so the list and the check share one name. `leer_origen` moves next to the check.

In BImportarClick the source has to be read before `recuperar_exportacion` and before the components are opened. That way a malformed file or a result chosen by mistake never touches the work folder. The test should check that the message contains that phrase, that no double-prefixed file exists, and that no .tmp files are left behind. While I'm at it, I'll make the missing-year and envelope errors tell the user which file to choose.